Forms don't scale with display DPI. Controls are placed at their declared 96-dpi pixel bounds, so on high-DPI monitors, or after a window moves to a monitor with another DPI, everything is too small. Hit-testing, tooltips and picture images also need to follow the physical layout.

Right now a Control creates its child window at bounds_ exactly as declared, and everything else reads those raw 96-dpi numbers as physical client pixels: CreateChild, ClickLabel::Contains and mouse offsets, tooltip rects, the CheckBox brush origin, and PictureBox image sizes. Once the form has a scale, all of these have to agree on one physical rect. So I'm keeping Bounds() as the declared value and adding a separate mapped accessor that goes through form_.Scaling().Map. That's better than rewriting bounds_ in place, because rounding would pile up over repeated DPI changes.

On WM_DPICHANGED, existing windows don't move by themselves. Each control needs a virtual hook that repositions its window and reapplies the form's new control font. PictureBox overrides it so its memory bitmap gets remade at the new size and its text gets the new DPI. That bitmap may also have been made before its window existed, at 96 dpi. Tooltips need their rects moved as well. A test should check at 144 dpi that a label at declared (10,10) is hit at the scaled physical point and not at the raw one.